When a value box holding a bar has been drawn in a box style and its bar is then resized, the result is not treated like the other kinds of bar. I want a styled value box with a bar resized through the panel's field, the arrow keys in that field, or a dragged canvas handle to be saved the same way whichever entry was used. It should light to its value like every other bar. Its picture should be drawn again in its style at the new size, not its old picture stretched. Resize to Canonical does not apply to it, because a styled box has no stock size.

The resize-entries test already runs every subject through each entry: Panel, ArrowKeys, Drag and Canonical. For each one it checks that the saved file is identical, that the mask image matches the model's size, that the bar stays inside the box, and that the scale lights. The subjects are a stock bar, a value box with a bar, a bar with a pasted value, a duplicated bar and a coloured bar. A value box that has had a style applied is not among them. That path regenerates its picture from the style rather than reusing a stock image, so it could go wrong without any test noticing. It could scale the old picture, or keep a stale mask path.

I am adding a new subject, StyledValueBar. It is prepared the same way as AddedValueBar, except that it first chooses the "solid_blue" style and calls window->applyBoxStyle on kSpeed. It then falls through into the AddedValueBar setup, which accepts the ValueBarDialog. Building on the existing preparation keeps the two cases as close as possible: the only difference is the style. That is better than writing a separate setup that might drift from it. The order matters. The style goes onto the value box before the bar is added, so the bar lives inside a styled box.

Canonical makes no sense for this subject. Resize to Canonical restores a stock size, and a box drawn in a style has none; it is drawn at whatever size it has. So the data function skips the canonical row when the subject is StyledValueBar, and I note why in a comment. Panel, arrow keys and drag still go from 340 to 232.

In the body of the check, beyond the shared assertions, I pin down that the styled box really was redrawn. The PATH_REL_AiM_MASK value must contain "/Items/box_", which I take to be where styled box pictures are written, rather than the stock picture's location. The mask.png at that path must already match the model's width and height, and that check is shared. Together these show the picture was generated at the new size, not the old one scaled. Depending on the current resize code, the other files may need changes so that resizing a styled box redraws it through its style. That part still needs a look, and these tests are what will show it.